The form definitions file is parsed into a Qt DOM document, and every consumer (the control builders, the weight check, the attribute reader) walks it through the QDom API. That ties the form loader to the Qt XML DOM classes only to read element names, attributes and children. The walks are also awkward: the weight check needs a hand-written down/along/up loop. I want the parsed form definitions held in a small tree of our own, with the same limits on nesting depth and element count, the same error messages and the same controls built as today.

Today parse() runs a QXmlStreamReader over the bytes. It creates a QDomDocument with the type name "main" so the result is not null, and appends a QDomElement for each start tag under a moving `current` node. It counts depth with ++depth > MaxDepth and total elements against MaxElements, and it ignores everything but elements and attributes. So the only data that matters is a name, an ordered list of attributes and a list of children. I will model exactly that: the document becomes an unnamed FormsElement whose children are the top-level elements. The hasAttribute and attribute lookups scan the attribute list linearly, which is fine at the sizes a form carries.

While building the tree I keep a stack of pointers to the open elements, starting with the document. Pointer stability is the edge case to get right. Only the innermost open element gains children. The outer open elements each sit in their parent's children vector, and that vector does not grow while they are open, so their addresses stay valid. Reallocation only moves closed siblings. The depth test becomes open.size() > MaxDepth before the push. Since the stack holds the document plus the open elements, that size equals the new element's depth, so the limit stays exactly where it was.

Callers have to follow. buildLevel and configureMainForm take the new type, and checkWeight becomes a plain stack walk. It visits in a different order, but the sum is the same. Reader switches from a copied QDomElement to a const reference, so no Reader may outlive its element; I need to check that. Any place that called documentElement() or tagName() on the result also needs a look. A test should pin down that nesting exactly MaxDepth deep is accepted and one deeper is rejected. It should also cover the element-count limit, attribute order and values, and that a wide, deep tree keeps every parent intact.